When the installer targets a drive where it cannot create the game's folders, such as a read-only drive, every file is reported as "no such file". The real cause is that its folder could not be created, and that is what should be named. Pipes or devices in the setup folder are reported as "Invalid argument" rather than being named for what they are. Disk copies should go through the game's own file layer. That way, temporaries left by a killed install get cleaned up, links at a destination are replaced rather than written through, and file modes are kept sensibly.

Today `FileOperations::MakeFolder` returns a bool, and the setup window ignores it. The folder failure is therefore lost. The copy into that folder then fails at the destination with no_such_file_or_directory, and the player sees a message that points at the wrong thing. `DiskFileOperations` also works on raw descriptors: `WriteAll` and `Flush` take an int, and `ReplaceWhole` is a template taking an int mode. Because the source is opened directly, a pipe or a device surfaces only as a bare errno, which is where "Invalid argument" comes from.

I am making `MakeFolder` return a `std::error_code`. It is empty on success, file_exists when the folder was already there, and otherwise the system's reason. The window can then remember which folders it failed to make. In `Miss`, a destination-side no_such_file_or_directory can be rewritten as "its folder cannot be created (…)" with the remembered cause. That record has to be cleared at the start of each `Install`. Keeping file_exists distinct matters because an existing folder is the normal case on a real drive and must not count as a failure. I prefer this to having the window probe the folder afterwards, because the error code carries the actual cause, read-only or permission denied, and a later check would lose it.

For the disk side I am moving to the game's file layer in ports/regular_file.h. It already knows how to refuse what is not a plain file and how to name the kind: "a pipe, not a plain file", "a device, not a plain file". `WriteAll` and `Flush` will take a `WritableFile&`, so the test doubles `FillingDisk` and `FailingFlush` need their overrides updated. `ReplaceWhole` becomes a plain member taking a `std::function` fill and an unsigned mode, since the template is no longer needed. The class comment should state the behaviour the layer gives. Leftover temporaries from an earlier cut-off install are removed. A link at the destination is replaced, never followed. A replaced file keeps its mode, and a new file takes its source's mode less the umask.

Tests should pin down several things. A read-only root, made by chmod or by a read-only mount when running as root, should name the folder cause for every game file. The pipe and device source messages should change to the new wording. An earlier install's cut temporaries should be gone after the next install, while similar-looking files that are not the installer's own stay.